A run whose result file cannot be written fails late. A directory standing where a result goes, or an earlier run's read-only file, only shows up once the run has already opened and emptied other result files. The messages also vary from file to file. I want the run, and its input test, to find such a file before any result file is touched, and to end with a FATAL that names the file and gives the system's reason. Separately, a project in the folder should only be taken to own a file name of a kind it actually writes under its own name.

Today `ownerAt` tries a split of a result name into a project Q and a remainder R. When R is empty, meaning the whole name is the project's name, it accepts as soon as Q has a `.prj` or a `.xlog` in the folder. It does this whatever the extension. So any file called `fans.<anything>` is credited to project `fans`, even when that project never writes files of that kind. For a non-empty R the existing test stays as it is: species, CFD zone, or a project known only by its log. The ownership question needs the extension, so `resultNameOwner` and `ownerAt` take an `ext`. A null `ext` keeps the old answer, so callers that pass none still work as before.

For the whole-name case I want a fixed list of the kinds a project writes under its own name: `.sim`, `.sqlite3`, `.rst`, the `.rz*` files, `.log`, `.xlog`, `.cpr` and the rest. `.bal` is the exception. Only a run that balances its ducts writes it, and that is sim_af 2, the first word of Run Control's fifteenth line. I read the version and title lines with plain `getline`, then take fifteen lines through `nextLine`, which probably skips comments the way the project reader does, and compare `atoi` with 2. A project file too short to reach that line is taken to balance, as is a project known only by its log. Guessing "writes it" is the cautious side there.

The other need is a check that can run before anything is opened. I am adding `resultPathBlocked(path, removed)`, which returns an errno value, or 0 when the file can be written. A `stat` failure other than ENOENT returns its errno. A directory returns EISDIR. When the file exists and will not be removed first, I open it `O_WRONLY` without `O_TRUNC`, so an earlier run's results are not emptied by the probe, and then close it at once. I add `O_NONBLOCK` so that a FIFO with no reader is refused rather than hanging the run. In every other case, a missing file or one that will be removed, what matters is whether the project folder can take a new entry, so I check `access(dir, W_OK | X_OK)`. I could simply try creating the file instead, but that would leave empty files behind whenever a later check fails. The point is that nothing is touched until every file has passed.

Both the new check and `resultNameLimitPassed` need the project folder as the system sees it: `_pdrive` followed by `_pdir`, or "." for the working folder. I am pulling that into one helper that reports when the folder alone overflows the path buffer. In the blocked check that overflow becomes ENAMETOOLONG.

The callers still need a look so that they run this check over every result file before opening any. The FATAL wording should become "Could not open SIM file fans.sim: Is a directory" and the same for the LOG, RST and SQLite3 files. The end-to-end expectations already read that way, including "Permission denied" for a read-only `.rst`. The SQLite database message in particular changes from the library's text to "Could not open SQLite3 database file ". The CFD zone staging work that goes alongside this lives elsewhere.

Tests should pin several things. A directory in place of each result kind gives its FATAL with the system reason, and other files stay untouched. A read-only earlier `.rst` is refused the same way and keeps its contents. The input test reports the same failure. A database directory leaves no `.sim` and keeps an earlier `.rzf`. For ownership, `fans.bal` should go to `fans` only when the project balances ducts, and a whole-name match with an unlisted extension is not owned.